Tests that need outside helpers, such as pyatspi, openpyxl or dbus-daemon, each check for them in their own ad-hoc way through a local process_util.hpp helper, or by calling std::system. When a helper is missing, the messages are inconsistent. Some failures, like a bus that will not start, are reported as skips instead of errors. Spawning, waiting for and stopping child processes is also written out by hand in each test. I want one shared testing toolkit for processes and peer checks, so that missing peers are reported the same way everywhere and real startup failures fail the test.

The AT-SPI bridge fixture works like this today. In SetUp it probes for pyatspi by running python with an import and checking the exit code. It then spawns dbus-daemon through test_process::spawn, and if that returns nothing it skips the test. The trouble is that this one branch mixes up two cases. One is that dbus-daemon is absent. The other is that the daemon is present but fails to start. The second case should be a failure, not a skip. TearDown sends SIGTERM and then waits with test_process::wait_for, and Talker::end waits with the same helper.

I am moving this file onto the shared toolkit headers. I will state the prerequisites first, with TABRIN_NEED_PEER on missing_python_module("pyatspi") and missing_program("dbus-daemon"). After those checks, spawn_captured returning nothing can only mean the daemon did not start, so I use ASSERT_TRUE there. The captured struct names its pipe `out`, not `out_fd`, and read_line keeps its 30000ms timeout. I fold the kill-and-wait in TearDown into testkit::stop(bus_, SIGTERM). I should check that stop waits with a sensible bound, because the old code waited up to 10000ms. Talker::end switches to wait_exit and keeps its 10000ms limit. I add a namespace alias so the call sites stay short.

The other tests migrate the same way. The openpyxl check stops using std::system, the portal test replaces its polling loop with wait_until, and the demo program test uses run_program. Once nothing includes process_util.hpp any more, it can probably go, but I still need to grep for remaining users and check the build files. For testing, the toolkit itself should be covered on one point: missing_program must report a program that is absent, since the TABRIN_NEED_PEER checks running before the spawn are what let the missing-peer skip and the startup failure stay apart.